When a VString is passed as a %S (or similar kernel conversion) argument to its own Printf, the output shows the text appended so far during that same call instead of the string's content before formatting began. Self-referencing formats should print the original text, consistently and predictably.

_Printf formats into *this through a local Sink whose PutText appends to fString. When an object argument comes in for a kernel conversion such as 'S', the sink casts it to a VObject and prints it. If that object is fString itself, it has already grown by whatever the format wrote before this argument. The result then depends on argument position and mixes in output, which is not what a caller passing the string means.

I will record the string's length when the sink is built, before anything is appended. Then, whenever the incoming object is the very string being written into, I will build a temporary VString from fString's pointer and that start length and format the temporary instead. Formatting into a separate buffer and assigning at the end would be a larger rework of the sink. Comparing addresses catches only the string itself, which is the case that matters. A test should print a string into itself with literal text before and after %S, and with %S appearing twice.